Log file naming is split today: the upload task builds the stamped name and retries it against the folder, and the command-line tool wraps the disk folder just to add a port prefix and remember the path. The folder should own naming, retries and reporting of the created name. The current stamp should be day/month/four-digit-year and 24-hour time on every machine.

Today `logUpload` takes a `LogUploadSetup` carrying a folder and a `now` callback. It builds a name from the stamp, tries `LogFolder::create(name, file)` up to a fixed number of attempts, and moves on when the folder answers `Taken`. The CLI then needs its own `NamingLogFolder` to put the port prefix in front and keep the full path. The folder is the only thing that knows what "taken" means and what the full path is, so I am moving the stamp, the suffix loop and the prefix into `DiskLogFolder`. `create(file, name)` becomes a plain success/failure call that fills in the name actually used. The O_EXCL open stays, so an existing log is never replaced. `EEXIST` moves on to the next suffix, and any other error fails at once. The name comes back bare when the folder is empty, or as the joined path otherwise.

That means `LogStamp` and `logFileName` move out of the device layer into the logfile side, and the setup shrinks to just the folder. The in-memory folders in the fuzz harness and the tests need the new signature and have to supply some name. The CLI wrapper goes away, and its construction of the disk folder still needs a look. In tests, the name cases should carry over unchanged, and the stamp of now should match two-digit day and month, a four-digit year, and 24-hour time with no blank.